The packer misbehaves when inputs are not plain files or when the archive is one of its own inputs. Naming the archive as an input packs it as an empty file, because the archive is created before it is measured. A pipe or FIFO can stall the run or fail it outright. A folder passed as the archive name is not refused cleanly. A failed run leaves a truncated archive behind. Long lines in a file list get split into several names. Wanted: non-regular inputs reported as not found, the archive refused as an input, no partial archive, and one list line per entry.

Today the archive is opened at its final name first, and the inputs are measured afterwards. That is why `out.pdb out.pdb` reports "out.pdb: 0": the archive already exists and is empty when it is measured. It is also why the too-large refusals and the pipe refusal leave a zero-byte out.pdb behind. A pipe given as `/dev/fd/N` opens but has no length, so the run ends with "Can't measure". Inputs are judged by opening them, so a FIFO with no writer can block the whole run. In the record code, a file that shrinks or vanishes after it was measured gets padded with zero bytes and the run carries on.

I want the archive written under another name and moved into place only when it is complete. Then a failed run leaves nothing, or leaves the earlier archive untouched. Every refusal case in the table therefore expects -1 for the archive size, and `out.pdb out.pdb` now reports "not found out.pdb" because no file stands at that name yet. A folder given as the archive name must fail with "Can't open outputfile". Whether an input is packable should come from its metadata with links followed, and nothing should be opened. Folders, FIFOs, /dev/null, /dev/zero, a link to a folder and a broken link all become "not found", and the run goes on. The lower-level code gains a status query that reports kind, size and file identity without opening anything.

Comparing names cannot catch an archive that is also an input. `./a.pdb`, a hard link, a symlink or a file-list entry all reach the same file under different names. So I compare file identity, and I refuse before anything is written with "Archive is also an input file: X". A symlink standing at the archive's own name is different: it is replaced by the rename, so the file it points to is an ordinary input and must be packed. The test should check both directions, and it should check that a.pdb still holds "the archive" afterwards.

A /proc file reports 0 bytes but yields data when read. Padding, cutting or silently mixing records is worse than failing. So any change after measuring (shrunk, grown, replaced) now ends the run with one line, and the half-written archive is discarded. Through the command line, /proc/self/status should report its size as 0 and then fail with the "grown" message and status 1.

File lists are read today in 255-byte pieces, so a 300-byte line becomes two names and a 255-byte name leaves its line end as an extra empty piece. I want one entry per line, whatever the line's length. The first word is the name, the rest of the line is ignored, and a zero byte ends the line's text. A line of 70000 bytes must work, which is longer than a block of the list. A name that is too long is kept whole, so it is refused with the same "File name too long" message as on the command line.

Finally, the standard-error contract should hold on every platform, so the program test loses its non-Windows guard. Every line ends in a single 0x0A, no line is lost, and a fatal message comes after the progress lines before it. I test this with a list of 4000 missing names ending in the archive itself, which is far more progress text than any buffer holds. The earlier 103-byte out.pdb must survive both refusals, so its final size stays 88 + 10 + 5.